Callers of the engine have no means to find out which file IDs the configurations offer without running a clear. A front end that wants users to pick or review entries before clearing (for example to build a clear plan by hand) has to guess. I want a read-only query on the engine that returns the entries each loaded configuration offers, read the way a run reads them and grouped under the same configuration names a clear plan uses. It should also say which configuration files failed to load, and it should return the same internal error a plan does when none load.

Today the only code that loads configurations is planClear. When m_pConfigParser is null, it creates a VeltParser and parses the config folder from m_installDir into m_configs. It then sets m_configCount and returns VELTENGINE_ERROR_INTERNAL if the count is zero. The per-configuration name is built inline in the loop: it takes the "configure"/"title" child if one exists, otherwise UnknownFolderName of a counter that increments only for non-null configs. A new listing entry point needs exactly that loading and exactly that naming. Otherwise the names in the catalog would drift from the names in a clear plan.

I'll split the load step into a private loadConfigurations that returns false when nothing loads, and have both planClear and the new listEntries call it. It keeps the lazy "parse once" behaviour, so listing and then planning on the same engine doesn't parse twice. I could have let listEntries go through planClear, or through the collector, and throw the clear work away. But that would create the collector and do clear work just to read IDs. The header already promises the listing is read "as a run reads them", so a dedicated CatalogReader that walks each XMLObject seems cleaner. The naming goes into a free helper, ConfigTitle(config, loaded), next to UnknownFolderName. I'll pass ++loaded into it so the counter still advances only for configs that actually loaded. That matches planClear's current numbering, where ordinal counts every slot but loaded counts only the non-null ones.

For listEntries: reset the catalog to a default VeltCatalog so stale data from an earlier call disappears, and copy m_pConfigParser->failedFiles() into catalog.failedFiles. That way callers can see which files failed to load even when others loaded. Then feed each non-null config to the reader with its title, appending into catalog.entries. If no configuration loads, return VELTENGINE_ERROR_INTERNAL before touching the catalog. The header comment states this, so the behaviour matches planClear.

Elsewhere I need to forward-declare VeltCatalog and declare both methods in the engine header, and add VeltCatalog and CatalogReader themselves. I also need to include their headers here. One thing to check: m_configCount is still set inside loadConfigurations, and whatever else reads it should behave the same. Something to watch is that null entries in m_configs are skipped in both paths but still count toward m_configCount. That is unchanged.

Tests should pin down that the catalog names match the plan's BeginConfiguration names for the same config set, including the Unknown_N fallback when a config has no title and there is a null slot before it. They should also cover that failed files are reported, that an empty config folder yields the internal error, and that a second call replaces rather than appends.